When another program holds a lock on the shop's database, for example a second Zembira pointed at the same data folder, the failure is reported as a generic error. A cashier cannot act on that. The error should instead plainly say that the database is in use by another program.

Today `DatabaseFailure::causeOf` sorts SQLite failures on an open database into read-only, disk full, damaged, or `other`. A busy or locked result from SQLite drops into `other`, so `sentence` gives nothing and the cashier sees only the raw error text. The likely real cause is a second instance of the app on the same data folder. That deserves its own wording, the same as the other causes.

I'll add a `busy` value to `Cause` and map both SQLITE_BUSY and SQLITE_LOCKED to it. The worker already waits out this process's own file check, so any lock that still gets through belongs to another program. I'll also update the header comments on `causeOf` and `sentence`. `describe` singles out damage, so I still need to check that busy falls through to the error's text there as intended. I also need to check that callers switching on `Cause` handle the new value. A test should confirm that a BUSY or LOCKED error maps to `busy`, and that its sentence names another program.